When the calculator window is too narrow for every tool button, the screen reader meets an unnamed button at the end of the tool bar. That leaves a gap in an otherwise fully named window. That button should have a clear spoken name, like every other key, tab and tool button.

The file's opening comment should also describe how each new display value actually reaches the listener.

CreateAccessibility names the keys, the tabs and the tape. The tool buttons get their names with the tool bar. The button Qt itself adds to ToolBar1 when the buttons overflow is never named, so a screen reader reads it as nothing useful. Qt gives it the object name "qt_toolbar_ext_button", so I can find it with findChild<QToolButton*> on ToolBar1 and set its accessible name to tr("More tool buttons"). I put this beside the other naming code.

That object name belongs to Qt, not to us. I guard the lookup with an if, so a Qt that builds the tool bar differently just skips the naming instead of crashing. The call needs the QToolButton and QToolBar headers.

The header comment still says the display's text edit reports each change. The intent now is different: the display never has the focus, so each new value reaches the listener as the description of the focused Equals or Recalc key. I reword the comment to say that.

The test should look up "qt_toolbar_ext_button" in the window and expect its spoken name to be "More tool buttons".